The Place Image dialog does not fully handle naming and deleting. While the name window (FrmNameImage) is open, the size/position label can still be clicked, and after closing it the dialog title should read "Place Image - <name>". Deleting an image box must close the dialog and forget the last picture, so a new box's Open File proposes no path. This needs test coverage.

The image dialog opens a name tool window through CmdName, a delete confirmation (FrmImageDelete) through CmdDelete, and a file chooser through CmdFile. The dimension label ImgImgDim has the tooltip "Click to enter top & left values directly", so clicking it opens a second editor. If that stays live while the name window is up, two modal-style editors can act on the same box. So I want ImgImgDim disabled while naming and enabled again once the name window closes with CmdClose. The typed name should also show in the title as "Place Image - logo". After a confirmed delete the dialog has to go away. The box that supplied the last chosen file no longer exists, so the next box should not inherit its path. The state holding the proposed path probably needs clearing on delete, and that still needs a look.

The test should pin four things: the label's enabled state during and after naming, the exact title text, that the dialog lookup returns null after delete, and that a fresh box's Open File is the second recorded dialog and proposes an empty ProposedPath. I use a temporary directory with a 20×20 a.jpg as the first file answer, so there really is a path that could leak into the second dialog.